When a dictation is refused and the history file cannot be written at that moment, the refused entry stays in the history for good. Once the history file can be written again, that entry should be taken out, so refused text never lingers in history.

Today the engine tries to take back a refused dictation only when it is the newest history entry. If saving fails, it logs "history: refused entry NOT removed (history: write: …)" and the history keeps "hello". That is what the "history cannot be saved" case expects now. The removal is probably undone, or never applied, when the write fails, and nothing remembers to try again. A single bad write then leaves the refused text in history permanently.

I want the failed removal to be remembered and carried out on the next successful save, rather than dropped. The log line stays the same because the removal really did fail at that moment. I need to check that a pending removal does not remove the wrong entry if newer dictations arrive before the file recovers. In the test, I rename the case and expect an empty history once the folder standing in for the file is replaced. I still need to confirm that the loop body restores the file before it reads the history back.